On every frame the lab meters redraw their fixed labels: the RTA's 100, 1k and 10k frequency marks, the phase meter's target letters and correlation readout, and the VU readout. Each redraw lays the text out again even when nothing has changed. That layout should be kept and reused across frames. What reaches the screen has to look exactly as it does now.

At the moment the RTA's paintContent calls g.drawText for each of the three frequency labels every frame, through a small lambda that centres a box of the given width over freqX(plot, hz). drawText builds the glyph layout from scratch on each call. For strings, fonts and boxes that almost never change, that is repeated work. I want each label to own a KeptText, which keeps its layout and redoes it only when the text, font, box, justification or ellipsis flag changes. The lambda gets a KeptText& parameter. The header gains a std::array of three KeptText, with the first three labels drawn through elements 0, 1 and 2.

I prefer a per-label cache over a single shared one, because one cache would lay out again on every switch between labels. The phase and VU meters get the same treatment. The VU font moves into a member so its identity stays stable. The test has to show that kept drawing matches drawText pixel for pixel across changes of text, box, font height, justification and ellipses, including an empty string that draws no ink.